The echo program's tests leave gaps. Nothing checks that large or empty texts come back whole, in a record of exactly their size. Nothing checks that a request's TOS is sent and then returned. Nothing checks that a late reply to an earlier, abandoned echo is never taken as a later echo's reply. Nothing checks that the program refuses to run, exiting with status 2, when its standard input or output is closed; otherwise a socket could take that number and be read or written as a pipe. The descriptor check while serving should also confirm that the socket never sits on 0, 1 or 2.

Today the confinement test for a serving program uses a local helper, OtherDescriptors. It walks /proc/pid/fd, builds a string of number-to-link pairs for messages, and returns only the numbers above 2. The test expects none of those, or exactly one when a socket is open. It checks that the link text contains "socket:", reads O_CLOEXEC from fdinfo, and for the raw kind checks SO_LOCK_FILTER on a copy. Because the count ignores 0 to 2, a program whose stdin or stdout was missing could place its socket on that number and the test would never notice. It would just see zero descriptors above 2.

My plan is to count every descriptor: three for the pipes plus stderr, four with a socket. I ask the program wrapper which number is the socket and assert it is above 2. This probably needs accessors on the EchoProgram support for the descriptor list and the socket number. I'll add those there rather than keep a file-local helper, so other tests can reuse them. The filter-lock copy only matters for the raw kind, so I narrow that branch to SocketKind::Raw. The getsockopt result becomes an EXPECT, so a failure still closes the copy.

The direct guard on missing pipes is a separate test. It runs the built program through the shell, first with "0<&-" and then with ">&-", under "timeout 30" so a program that wrongly starts serving cannot hang the suite. It expects exit status 2 each time. The program itself probably needs a start-up check that refuses when 0 or 1 is not open. That still needs doing where the program starts.

For the echo contents I add a small EchoOf helper. It sends to loopback with an optional timeout and TOS, and sets replyCapacity to 28 plus the text length, so the record size is exact. On a busy machine a timeout status (11010) is late, not wrong, so it tries up to five times. It only does this when the timeout is non-zero, because with no time to wait a timeout is a legitimate answer. A failed Send returns nothing, so the test's ASSERT catches it.

The test skips when the greeting reports no ICMP socket, since that needs CAP_NET_RAW or a ping group. It echoes "Echo This", then a 1400-byte patterned buffer that contains zeros, then an empty string. For each it expects status 0, a recordSize of 28 plus the text size, and the same data. For TOS, loopback echoes it back, so sending 0x10 and then 0 should read the same values from the record's byte at offset 21. A short record yields -1.

The stale-reply case runs 20 rounds. Each round first echoes with a zero timeout, accepting either the right text or a timeout. It then immediately echoes the same text plus " again" with a normal timeout. That second echo must return status 0 and exactly its own text. A late reply to the first must not be matched to it. If the exchange matches replies loosely, this should expose it. The program side may also need to tell replies apart per request, which still needs a look.